The model viewer always clears to a fixed neutral grey and always draws with the back buffer's own perspective. Portrait shots need both under their own control: a chosen background colour and a chosen projection. That way a fighter's portrait can be framed and coloured as its description asks.

Today the viewer's backdrop clears every frame to its built-in kBackground grey, and the camera keeps whatever projection it gets from the back buffer. Nothing in the viewer's public interface lets a caller change either. The portrait tooling appears to add a "portrait_shot" field to descriptions, so it probably needs both controls.

I'll have the backdrop keep its own colour, starting at kBackground so the default look stays grey. The viewer gets SetBackground, a one-line pass-through next to ShowFloor. For the perspective, SetProjection sets D3DTS_PROJECTION on the camera, but only when m_pCamera exists. I'll document that it works only after the display is made, since before then there is no camera to set.

One thing still needs a look: whether recreating the display or resizing the back buffer overwrites a projection set this way.

Tests should check three things. The clear uses the chosen colour. A default viewer still clears to grey. A projection set before the display exists does no harm.